Saving an edited desktop entry only reports true or false. When the write fails, callers such as switching an autostart entry on or off have nothing to tell the user about why. Saving should optionally hand back a described error, with the same kind of codes a failed removal gives for the same causes, so failures can be shown consistently.

Today `EditableDesktopFile::save` just returns the result of `writeFileAtomically` and drops the cause. Everything around it is moving to optional `Error*` out-parameters, as in the login-item switching that now reports failures and rolls the switch back. So `save` needs one as well. The write helper returns only a bool, but a failed system call leaves its cause in errno. I clear errno before the call and read it afterwards. If it is still zero, the failure was probably a short write with no errno set, and I report EIO so the caller always gets a real code. I build the error through `Error::fromErrno` so the domain and code match what a failed removal of the same path reports. I replace only the description with a sentence naming the path and the `strerror` text, and I need `<cerrno>` and `<cstring>` for that. Null `error` stays allowed.

Every caller of `save` has to be updated, since the signature now takes the extra parameter. The autostart code should pass its `Error*` through. A test should make the folder unwritable, with mode 0555 plus the immutable flag when running as root, then check that switching fails, the error carries the permission code and names the path, and the selection stays as it was.